A power switch on a serial tuner that never answers currently comes back as a plain success, because the library returns 0 either way. Scripts and users then believe the tuner is on or off when nothing happened. tunerctl should not claim such a switch succeeded, and should report it with an exit status of its own, kept apart from a real failure.

Today the power path calls library.setPower and returns its result directly. The serial library returns 0 whether the tuner replied or not, so a silent tuner looks exactly like a success. The only sign is the call's length: a silent exchange waits out the reply time, and kNoAnswerMs already marks that limit for failed calls. So I time setPower and mark the Reading as unconfirmed when the result is 0, the library is not the USB one, and the elapsed time reaches kNoAnswerMs. I keep the elapsed milliseconds too, so the message can say how long it waited. Exiting with kExitFailed would hide that the library reported no error, so I give this case its own code, 3. `tune` also switches power first and has to be timed the same way.

The Reading now carries this state, and FailureLine only ever reports a non-zero library result, so its reading parameter looks unused. I drop it and probably adjust its callers. The USB library is left out because I have no sign it shares this behaviour. The tests should pin down several things: a 35.4 s switch exits with kExitUnconfirmed in both text and JSON, the output does not claim the switch, and a fast switch is still a success.